Owner-drawn controls such as the bitmap button need to draw their caption in the control's own font. Today a font only describes its attributes and cannot give the drawing code a usable system font object. Fonts with identical attributes should share a single system font, so repeated painting does not leak or multiply font objects.

TFont can already produce a request for the graphics layer through LogFont(): height, weight, style flags, character set, pitch and face name. There is no way to turn that request into an object that can be selected into a device context, which TBitBtn::DrawItem needs before it draws the caption. Creating a font on every paint and deleting it afterward would work, but painting happens often, and the caller would have to manage the object's lifetime. I follow the pattern ColorBrush uses for brushes instead. A function-local static map, keyed on the request fields, calls CreateFontIndirect once per distinct request and returns the cached handle from then on. Handles are never freed and live as long as the process, and the header comment says so.

The key has to cover every field of the request that affects the result. That means height, weight, italic, underline, strikeOut, charSet, pitchAndFamily and faceName. Otherwise two different fonts would collide on one handle. The map is not synchronized, which is fine as long as painting stays on one thread. A test should check that two fonts with equal attributes return the same handle. It should also check that changing any single attribute other than the color, such as the style or the name, returns a different handle.